Two things in the main window choose or open things the user never asked for. Tabbing into the list of update versions already picks a version and enables Update, just because focus made a row current. Only a click, an arrow key or Space should choose, and the row shown selected should always be the one chosen. Also, choosing "Add folder..." in the drive list while a run is under way opens a folder dialog whose loop can hold up the run. While busy it should open nothing and show the usual busy notice.

The list box in the Qt renderer reports a choice from `QListWidget::currentRowChanged`. When the list gets focus by Tab, Qt makes the first row current without selecting it. That signal therefore fires with row 0, `ListRowChosen` stores it as the form's `listIndex`, and Update becomes enabled. The form and the screen now disagree: the form thinks version 0 is chosen, but nothing is highlighted. The user never made a choice.

The choice should follow the selection, not the current row. I will connect to `itemSelectionChanged`, read `selectedItems()`, and pass the first selected row, or -1 when nothing is selected. That keeps `listIndex`, the Update button and the highlight in step. I could instead filter focus-reason changes of the current row. That would be fragile, because keyboard navigation, mouse presses and programmatic changes all move the current row in different ways. The selection is what the user actually sees as chosen.

The edge cases matter. After focus alone, row 0 is current but unselected, so Space should select it and choose 0. Down from that state should move to row 1 and select it, choosing 1, not 0. A click on row 1 should choose 1. I want one table-driven test over these four actions. Each case should check three things: the form's `listIndex` for `UpdateListBox`, whether `UpdateButton` is enabled (it should be only when something is chosen), and which row `selectedItems()` reports. To get two rows, the fixture writes two package files for game 50120 with versions 0120 and 0130, connects to an answering console reporting 1.10, and syncs. The window is activated first so that `setFocus` really gives focus. I need `<fstream>` to write the files and `<functional>` for the per-case actions.

The drive list is the second problem. Its last entry, "Add folder...", probably leads to a folder dialog with its own modal loop. If that runs during an update, the loop sits inside the run's wait, which is the same hazard the busy notice is now meant to avoid. The handler needs a `Busy` check before the dialog that shows the busy notice instead. I still need to find where the drive activation is handled in the form and add the check there, in line with the other handlers that now refuse.

To test that nothing opens, I cannot just wait for a dialog to return. If the bug is present, `activated` would block in the dialog's loop. So I will start a single-shot `QTimer` as a watchdog at 5000 ms. It looks for `QApplication::activeModalWidget()`, notes that a dialog opened, and closes it, so a regression fails cleanly instead of hanging. That needs `<QApplication>`. The test sets `f.m.Busy`, emits `activated` with the last index, stops the watchdog, and checks that no dialog opened.

The test should also pin down that exactly one message was recorded, with the prompt `kBusyMessage`. That proves the refusal says why, not just that it silently does nothing. It also proves the notice is routed through whatever the fixture records, which I expect is the host's hook for notices rather than a blocking box.